When a batch of scanned documents goes to the PACS, every object is converted the way StoreSCU does, even when the peer would accept the file's own syntax, such as JPEG. The operator also cannot tell which syntax each document went in. Objects should go in their own syntax whenever the peer accepts it, and only be converted otherwise. The result details should name the syntax each document was sent in.

Today the Sender opens each group's association with OpenAssociation, given the group's SOP class and transfer syntax, and each object is then brought into whatever syntax was accepted. For a compressed file that can mean conversion the peer did not need. I am switching that call to OpenStoreAssociation. It offers the file's own syntax in a context of its own, then explicit and implicit VR little endian in a second context. When the file is already native, a single context holds both, with the file's syntax first. So a peer that takes JPEG gets JPEG, and one that does not still gets a native fallback.

For reporting, StoredFile gains sentAs, the syntax the data set actually went in. The Sender fills it from obj.transferSyntax only when the send returned 0. On a no-association or unread failure it stays empty, so only a real transmission carries a syntax. BatchObject carries sentAs too. SetResult copies it over, Turn clears it when a page is re-rendered, and ResultDetails appends the syntax's name in brackets, or the UID if it has no name. Tests should check three things: a JPEG file goes out unconverted to a peer that accepts it, a native file keeps its own syntax first, and a failed send leaves sentAs empty.